Pasting a box (column) selection misbehaves in two cases. In a double-byte code page such as 932, a row that ends in a lead byte with no trail byte joins with whatever follows it, either the target line's next character or the next row's first byte. It can also leave a pending byte that then completes the next typed character. And when a row is too long for a line near the length limit, the line splits, and the next row goes into the split-off remainder instead of the next real line. Each row should stay on its own row and its own line, and undo and redo should restore the text exactly.

boxPaste walks the rows. For each one it places the caret at the column on lineNo, converts the row into the document's form and inserts it with insertStringJoined. Then it grows the document if the caret's line has no next line, and advances with a plain ++lineNo. Two things go wrong. First, convertText can hand back a row whose last byte is a lone lead byte. That happens when the source line ended inside a broken pair. Once inserted in the middle of a line, that byte pairs with the next character, or with the first byte of the next row. Second, if the insertion overflows a line at the limit, the line is split and the tail moves down one line. lineNo + 1 is then that tail, not the following line of the original text.

For the first problem I turn the trailing lone lead into a space when endsInLoneLead(row, ops_.form()) says so. The comment ties this to how other pasted text already treats a lead byte before a line end, though I should confirm that path. I could instead try to keep the byte and stop it pairing, but a box row ends where its source line ended, so a space is the plain fix. It also means nothing is left in stringPendingLead, which the test checks so that typing afterwards is not completed by a leftover byte.

For the second problem I stop counting and derive the next line from where the insertion left the caret: lineNo = caret_.lineNo + 1. This is set before the check for a missing next line, so the growing path uses the same caret line, and the old ++lineNo goes away. A row that does not split leaves the caret on the same line, so nothing changes in the normal case.

The tests pin down both orders: the broken row first, then second. They check the resulting text, no pending lead byte, that typing "q" at the start lands cleanly, and that undoAll restores "xy\nzw". For the limit case, two lines of kMaxLineText - 5 characters get a ten-character row each at column 10. The expected text puts each row on its own original line, and two rounds of undo and redo must reproduce it, which checks that the recorded steps match the real line positions.